The player's record reaches the store only at a few explicit moments: exit, the options dialog, changing or deleting a player. If the program is stopped any other way, everything since the last save is lost. That includes money that already belongs to the player but is not yet in the bank: an open gamble stake, a settled win, a race prize already decided, an uncollected free-spin total. The store should always hold the current record with those amounts paid in, so an interruption at any moment costs the player nothing. Producing that record must not disturb the running game.

The store should be written after every change with a record in which outstanding money is already paid in. I want to build that record from a copy of `p`, in a const function, and leave the live game alone. `PayOutstanding` cannot be reused for this as it is, because it mutates `p` and the flags directly. The race-prize part is the hardest piece: `PayRacePrize` writes into `p`, overwrites `m.lastjackpot` with the amount, resets the jackpot pool to its minimum and updates a label. The exit path and the persist path need the same payout arithmetic applied to different records, so that arithmetic has to come out of it.

I am splitting it in two. `PayPrize(Player& q) const` does only the bookkeeping on the given record and returns the amount. It credits `bank` and `meters.jackpots` when `Add` succeeds, credits `jackpotbank` and, for a jackpot pool, bumps the won counter. A fifty or hundred prize pays `TotalBet()` times 50 or 100, and a jackpot pool is reset to 2000, 20000 or 200000. `PayRacePrize` keeps the side effects: it stores the returned amount in `m.lastjackpot` and refreshes the label from the reset pool in `p`. That label shows the same minimum the old code wrote. Making `PayPrize` const forces it to read `m.lastjackpot` (the horse number plus one) without touching it. That is what lets the other path call it on a copy as often as it likes.

There are a few edge cases. A horse outside 1..`kHorses` still makes `PayRacePrize` return before touching `m.lastjackpot`, and `PayPrize` returns 0 for it. `PayPrize` treats any prize that is not fifty, hundred, minor or major as the grand pool. `PayRacePrize`, though, refreshes `lblgrand` only when the prize really is grand. I should check that `Prize` has no other values.

The rest of the work goes alongside this. `PaidOut` copies `p` and applies every outstanding item, and `PayOutstanding` becomes `p = PaidOut()` followed by clearing the flags and timers. `Persist` writes `PaidOut()` only when it differs from the last write, which needs `operator==` on `Player`. `Turn`'s destructor calls `Persist`, and the save sites go through `PaidOut`.

Tests should check several things. Calling `PaidOut` twice must leave `p` and `m` unchanged and give equal records. Its record must match what `PayOutstanding` leaves in `p`. A jackpot race must pay the pool, reset it to its minimum and show that minimum on the label.